A delegate that holds items (through holdItem) still receives only a path for requests such as create, remove, rename, link, listing, link target, truncation and extended attributes. Walking that path now can land on a different item than the one the kernel resolved and checked, for example when a directory along the way has been exchanged for another or for a link. Delegates need a way, from inside a callback, to reach the exact item the request was resolved against, so that they act on that item and not on whatever the path leads to by now.

Today a by-name request such as mknod, mkdir or unlink builds its path with childPath and passes only that string to the delegate. The node's anchor, if any, never reaches the callback. The root has no Node, so anchorOf has nothing for it. A node past anchorLimit, or one that a listing made, holds nothing either. A delegate that walks the path again may therefore end up somewhere else.

My plan is to hold each item per request, in a thread-local list keyed by the path handed to the delegate, and clear that list in guarded when the request ends. I am choosing this over adding an anchor argument to every delegate method because it leaves the delegate interface as it is. The public header needs one lookup function, which returns null outside a callback and null for any path the request holds nothing for.

Several edge cases need care. An item whose names are gone (path "") is held through one of its open files. A node with no anchor gets its path walked, and the item found is kept only if its dev/ino match the node's; otherwise the walk is tried again, up to kLookupAttempts times, before the request answers ESTALE. A delegate that returns no anchor for a path is treated as going by names, and is not asked again to walk a path. The root anchor is held once and must be reset on remount.

Tests should show that the held item of a parent directory is still the original after that directory has been renamed away and replaced, and that the lookup returns null outside a callback.